Two glossary tests each repeat the same five-step setup before they check anything: create the data folder, ship the glossary file into it, start the program in that folder, press the Glossary button, and take the window that opened. The duplication hides what each test is about, and any further glossary test would have to copy it a third time. The glossary tests should share one clearly named setup that yields the opened glossary window, so each test reads as its assertions. What the tests check must not change.

Right now both TheGlossaryOpensOnceShowsTheShippedTextAndOpensAgainAfterClosing and TheShippedGlossaryDefinesTheFiguresAsTheProgramComputesThem are FilesTest cases. Each one opens with the same sequence: mkpath "data" under folder(), shipData with files::glossary_file, startInDataFolder, window->helpbtnClick(f().helpbtn), and then application_forms().last<TForm4>() to get the glossary. The assertions that follow are where the tests actually differ, and the shared preamble sits on top of them.

My plan is a GlossaryTest fixture that derives from FilesTest and has a single protected helper, openShippedGlossary, which runs that sequence and returns the TForm4 pointer. I'd rather use a fixture helper than a free function because folder(), window, f() and startInDataFolder all belong to FilesTest, so a member has direct access to them without passing anything in. Putting the steps into SetUp would also work, but that would hide the Glossary button press. Calling the helper by name inside each test keeps the action visible and leaves room for later glossary tests that need to do something before the button is pressed. The fixture goes inside the anonymous namespace next to the other helpers, with a short comment explaining what the helper returns.

The helper should do exactly what the inline code does now, including returning whatever last<TForm4>() gives back, which may be null. That way each test's own ASSERT_NE(glossary, nullptr) still catches a window that never opened, and the helper doesn't assert anything itself. GlossaryPlace is a plain TEST and stays as it is. No assertions change. Running both tests under GlossaryTest should show the same results as before, which confirms the move is purely structural.